The test helper that runs programs starts child processes in two separate, near-duplicate ways. A server started through ChildProcess has only its standard error captured; its standard output goes to /dev/null, so a test cannot wait for a line the program prints there. runProgram carries a stdin-input option and a per-call time-out that callers do not need. I want one way of starting a child, with both output streams read together, and a smaller runProgram that always applies the same generous bound. Waits must stay bounded so a hung child cannot stall the suite.

Right now ChildProcess::start and runProgram each do their own pipe2, fork, dup2 and execv, and both lean on a small argv() builder. start wires only stderr to the pipe and sends stdin and stdout to /dev/null. runProgram builds a second pipe so it can feed stdin, then has its own inline poll/read loop. ChildProcess::readSome is a third copy of that loop, working on errFd_ and closing it at end of file. waitFor polls waitpid with WNOHANG until a relative time-out runs out. That is three copies of the same mechanics, and only stderr is visible to waitForLine.

I will pull the mechanics into a few file-local helpers. spawn(args, readFd) makes one close-on-exec pipe, forks, and in the child points both STDOUT and STDERR at the write end, opens /dev/null read-only for stdin, builds argv in place and calls execv, with _exit(127) if that fails. The parent closes the write end and hands back the read end. readSome(fd, into, deadlineMs) does a single poll and read against an absolute deadline and appends to a caller-owned string, so ChildProcess and runProgram share it. reap(pid, deadlineMs) replaces waitFor and also takes an absolute deadline. With absolute deadlines throughout, runProgram can pass the same deadline to reading and reaping, and wait() simply adds its timeout to nowMs().

In ChildProcess the member becomes fd_ and the buffer becomes output_, because they now hold both streams. waitForLine turns into a do/while that looks in the buffer first and reads only when it has to. A match counts only once the newline after it has arrived, and scanned_ moves past that line, as before. readSome no longer closes the descriptor at end of file. It just returns false, and the destructor closes fd_. A later waitForLine on a child that has exited sees poll report readable and read return 0, so it gives up right away instead of hanging.

runProgram loses its timeout and input parameters. Its deadline is a fixed nowMs() plus 20000, and it still kills and reaps the child if reap gives -1. Every caller that passes a time-out or input needs a look and has to be updated. One dropped option is a case the single-pipe design cannot express: a caller that relied on writing to stdin now gets /dev/null. A program that reads stdin then sees end of input at once.

There are edge cases I need to keep in mind. reap returns WEXITSTATUS for a normal exit and a plain 128 for any other end, so the signal number is no longer folded in. Any test that checks 128 plus a particular signal needs checking. reap also stops treating a waitpid error as an immediate -1 and keeps polling until the deadline. If fork fails, spawn returns -1 and start reports failure through pid_ > 0, and spawn still closes the write end and hands back the read end on that path. With stdout and stderr interleaved on one pipe, a partial line from one stream could in principle break up a line from the other. That is worth keeping in mind for anything matched with waitForLine.

A test should pin down that waitForLine finds a line the child writes to stdout as well as one on stderr. It should check that it returns the whole line with no newline and does not return the same line twice, and that it comes back empty once the child has exited without printing the text. For runProgram, a test should check that the output holds both streams and that the exit status comes back for a normal exit.